Several traced tests and one helper case depend on timing rather than on events. They poll with sleep loops, hope a five-second sleep outlasts the test, or assume a tenth of a second is enough for a child to end before it is collected. On a slow or loaded machine these can fail or cover the wrong thing. Under tracing, the loops also create a steady stream of short-lived processes that the record must follow. The tests should wait on real conditions so they stay deterministic, and the ready-handshake they repeat should be written once.

Three Traced tests, AnOldRecordStaysUntilTheNewIsWhole, ASecondTermEndsIt and ASignalToItReachesTheCommand, each start spawndraw on a shell that prints "ready" and then keeps itself alive by looping over sleep. The first two loop forever with sleep 0.1. The third loops fifty times with sleep 0.2 and then says "no TERM". Every iteration forks a new sleep under the tracer, so the record fills with forks, and the third test has a hidden deadline: if the TERM is slow to arrive, the loop just runs out. Each test also repeats the same start call, the same six-byte buffer and the same read of "ready".

ATracerKilledIsSaid kills its parent tracer and then sleeps 5 before echoing "after". It only works if the test finishes within those five seconds. In the spawn_cases helper, the zombie case forks a child that exits at once, then sleeps 100 ms and hopes the child is a zombie by the time waitpid runs. Nothing guarantees that.

For the long-running shells, I want one child that never ends on its own. I'll start sleep infinity in the background and have the script wait on it. `wait` is a builtin that a trapped signal interrupts, so the trap runs as soon as TERM arrives, with no polling and no deadline. Where the trap exits, it first kills $! so the sleep doesn't outlive the test. I'm sending the sleep's stdout to /dev/null, probably so it never holds the pipe that finish reads from. ASecondTermEndsIt ignores TERM, so its sleep stays while spawndraw is ended. The test already leaves the command running there, so I need to check that nothing in it waits for the command to finish.

I'm putting the handshake in a new Traced helper, startReady. It takes the spawndraw options and a script, prefixes SPAWNDRAW, appends the sh -c command with the background sleep in front of the script, starts it in dir, and reads the six bytes of "ready". It returns a Running, so gtest's ASSERT can't be used inside it. I'll use EXPECT_EQ on the read, which loses the early abort the inline ASSERT_EQ gave but still reports a failure.

In ATracerKilledIsSaid, I'm replacing the sleep with kill -STOP $$. The shell stops itself after killing the tracer and never reaches "after" by accident of timing. The test still expects "before\n" only and status 128 + SIGKILL. In the zombie case, the parent now reads /proc/<child>/stat until the state field after the last ')' is 'Z', and only then calls waitpid. I look after the last ')' because a command name can contain parentheses. A failed open or read just means another loop. The usage comment changes to say the child is collected only once it is seen as a zombie.

The tests should pin down behaviour, not timing. The old record stays intact while the command runs, and a TERM gives exit status 7. A second TERM ends spawndraw while the command goes on. The command answers the signal with "got TERM" and no "no TERM". A killed tracer still yields the partial record. The zombie case must really reap a zombie every time.